The engine-timeout review tests are flaky on a loaded machine. In the test where an engine does not answer in time, every case shares short start-up limits, so an engine meant to get ready and then stall on a position can miss the ready deadline before it gets there. The case then fails for the wrong reason. Also, when a slow start is stopped before the fake engine logs its own process id, the test cannot find the process to confirm it was killed. Both fake-engine launchers should give the process id reliably, and only the never-ready case should face short start-up limits.

Right now the engine-timeout test builds one ReviewTimings before the loop. It takes kFast and sets ready_line to 300ms, ready_total to 1500ms, and the position limits to 200ms base plus 20ms per depth. Every case uses it, including the ones whose engine is supposed to become ready and then stall at a given position. On a busy machine, starting the shell wrapper plus the fake engine can take more than 300ms. A case meant to test the position timeout then trips the ready timeout instead. I will build the timings inside the loop. The position limits stay as they are. The ready limits depend on the case: the short 300ms/1500ms only when c.position is 0 (the never-ready engine, where waiting out those limits is the point), and 5s/10s otherwise. Loosening the limits for every case would slow the never-ready case and weaken it, so I keep them tight there.

The second problem is the process id. The wrapper script execs the fake engine, and the test probably reads the engine's pid from engine.log so it can check that the process is gone. If the review gives up and kills the process before the fake engine writes anything, there is no pid to check. Because of the exec, the shell's $$ is the engine's pid too. So the script can append "pid $$" to the same log before exec, and the pid is always there however early the kill comes. The FakeEngine fixture in the other test file writes its scripts the same way and needs the same line. I should make sure whatever parses the log accepts the shell's pid line coming first.

The test should still show that each case fails the review once its own limit runs out and that the process is gone afterwards.